Raising --max-texels lets the encoder accept very large PNGs. Today the output buffer is then sized without any check. If the machine can't supply that much memory, the program dies on an uncaught allocation failure. On a 32-bit build the byte count may not even fit in a size_t, so the buffer could come out silently smaller than the file needs. An oversized request should be refused with a clear message naming the input and its pixel count, never crash or cut short. Separately, the same small file-closing helper is copied into several source files and should live in one place.

In Encode, the accept callback checks the dimensions and records the width. It then calls zit.resize with ZitFileBytes of a header built from w and h, and writes that header into the buffer. The limit set by --max-texels is the only guard. The default caps it, but a user can raise it toward kMostTexels, which is 0xFFFF squared. From there two things can go wrong. The vector can throw std::bad_alloc, which nothing catches, so the process aborts. On a 32-bit target the 64-bit byte count may not fit in size_t, and converting it to that type gives a smaller size, so later writes would assume room the buffer doesn't have.

I'll add a small helper that takes the vector and a uint64_t count. It first compares the count against the vector's max_size(), which covers the narrow size_t case without needing to know the platform. It then resizes inside a try that catches only std::bad_alloc and reports false. When the callback gets false, it fills *why with the input name, the existing size string and "pixels, more than this machine's memory holds", the same way the callback already reports its other refusals. I'd rather not wrap the whole Encode in a try: the failure belongs to this one allocation, and catching it here keeps the message specific. I'll also build the header once and reuse it for both the size and the write. The PNG reader probably needs the same max_size guard on its RGB buffer, and that goes in alongside this.

The FileCloser struct is copied here and in the PNG code. I'll move it into the host header next to OpenPlainFile and add a FilePointer alias there. Decode then holds the handle from ZitOpenTexels in that alias. That needs <memory> in the host header, and <new> here for bad_alloc.

A test should pin that an impossible size is refused with a nonzero exit and this message rather than an abort. Forcing bad_alloc on a 64-bit host is unreliable, because overcommit may let even the largest request succeed. The max_size path is easier to reach on a 32-bit build with a large --max-texels. Ordinary encodes should still produce identical output.